When the console program is ended by Ctrl-C, a closed terminal window or a termination request, the end can hang or keep the serial port held. It should wait for the exchange under way only as long as a silent board can take, then free the port. The program should end even if the port or web server never finishes, so the board is not left locked.

Today end_on_signal calls end_session_now and then polls web_server_ended every 10 ms, for at most one second, before returning. Nothing bounds the wait inside end_session_now itself. That call takes the link and waits for the exchange under way, so a board that never answers, or a link that will not let go, can keep the process alive with the port still held. The signal watcher is built from a single function pointer, so it has no way to act once a limit passes. I want the end split into steps the watcher runs with their own deadlines: End_steps holds the session end, the wait for the web server, a fallback that frees the port, and two limits. The first limit, 3500 ms, covers the exchange, which ends within about 2.07 s (a silent board's whole answer time). The second is one second for the web server. If either limit passes, release_serial_ports_now drops every open port at once without waiting for the link, and the process ends all the same.

The web server's wait becomes web_server_ended.wait(false). For that, run_webserver now calls notify_all after setting the flag, so the wait blocks instead of polling. The watcher's constructor, including the stub for platforms with no signals, takes End_steps. end_session_now returns the "Closed <port> port" words so they are printed only once the port is free. Connect must also check quitting() before opening a port, because an open raises DTR and resets many boards. Tests should cover SIGINT, SIGTERM and SIGHUP. They should do so both with typed words queued behind a waiting exchange and with an HTTP request waiting on a silent board. In each case the test should check that the process is gone or a zombie and that the port is no longer held exclusively.